The test voice gateway sets up calls between the app and a simulated far end, but nothing outside the gateway learns when such a call actually connects or when a connected call ends. Whoever drives the far end, such as the simulated office, cannot show the call as live, say who is on the line or clear it afterwards. The gateway should announce once when a far-end call connects, in either direction, with the caller's name and number where known, and announce when that connected call ends. Calls that never connect should not be announced as ended.

Today the gateway keeps each far-end call in `m_calls` as a `FarEndLeg` holding the party, the client socket, two generated ids and the DTMF digits. There are two ways a call connects. When the app dials, `invite` creates the leg and `ringAndAnswer` later sends `zuzida_rtc.answer` through `sendOnCall`. When the far end calls the app, `callApp` creates the leg and `answer` applies the app's SDP, hanging up with `INCOMPATIBLE_DESTINATION` if that fails. `endFarEnd` closes the party and erases the leg. None of these points tells anyone else what happened, so state that lives outside the gateway cannot follow the call.

I'll add two signals to the class: one when the call connects, carrying the call id, a name and a number, and one when a connected call ends. To give the connect signal something to carry, the leg needs to remember who the far end is. In `callApp` that is the `callerName` and `callerNumber` it already has. In `invite` it is the number the app dialled, which I'll read from `dialogParams.destination_number`. It comes out as an empty string if the app leaves it out, and the name stays empty. The header comment should say the name is empty when the app dialled. Whoever listens will probably resolve the number to a name themselves, which is likely why the office's `nameOf` is becoming public.

I want both connect paths to go through one small helper that sets a `talking` flag on the leg and emits the signal only the first time. That way a repeated answer or a late callback can't announce the call twice, and a leg that is already gone does nothing. In `ringAndAnswer` I'll call it only when `sendOnCall` returns true. If the session or the call disappeared before the answer went out, the app never heard it, so the call never connected. In `answer`'s callback, success goes to the helper and failure keeps the existing hang-up. I could have emitted straight from each site, but then the once-only rule would have to be written twice.

For the end signal, `endFarEnd` reads `talking` before erasing the leg and emits only if it was set. That keeps the listener quiet about calls that failed to set up, for example an `offer` that produced no SDP. I'll emit after the erase, so a listener that reacts by looking the call up or ending it again finds no leg and can't reach an invalidated iterator. Both `m_calls.insert` calls use aggregate initialisation, so each must list the new fields in order. I'll also give `talking` a default of false in the struct. `endFarEnd` is the one place legs are erased here; I still need to confirm that hang-ups from either side reach it.

A test should pin down several cases. For a call the app dials, a signal spy should see one connect signal with an empty name and the dialled number. For a call the far end places, it should see the caller's name and number once the app answers. A failed answer must give neither signal. Hanging up a connected call from either side should give exactly one end signal, and ending a call that never connected should give none.